When a bulk import (for example, products from a spreadsheet) has rows that the store refuses, the user is told only how many failed. They cannot see which rows failed or why, so they cannot fix the sheet. The result should name each failed row and give the same Turkish reason a form would show.

Today, addNumberedInBatches falls back to writing rows one by one when a batch fails. Any row that throws in that loop only increments result.failed inside a bare catch(...). The exception is swallowed, and so is the row's position. BulkAddResult carries the counts and the ids of added rows, nothing more. I'll add a per-row failure record to the result: the row's index within the rows given, plus a reason. In the per-row catch I'll record start + i along with the reason. For the reason I'll rethrow the current exception and pass any std::exception to docstore::userText. That gives the import the same wording a form gives, such as "Geçersiz fiyat". Anything else falls back to "Kaydedilemedi". The helper is inline in the header so the import job can reuse it when a whole batch call throws.

The index counts positions within the rows passed in. ProductRepository::addProducts filters out barcodes that are already stored before it calls the helper, so it has to map each failure index back to the caller's original row. The import job also has to offset indices by its batch start. The test should mix a skipped duplicate with bad prices, including a huge 1e300 price. It should then pin down that failures land at the original indices 2 and 4 with "Geçersiz fiyat".